When the DlogServer module is not registered, the command-line tool only looks for libkzdlogsrv.so in the same folder as the program. That works from a build tree, but it fails for an installed copy, where the program sits in a bin folder and the library goes in the installation's library folder. The fallback module load, `register`, and the standalone server's status module then cannot find the module. Wanted: when the module is not beside the program, these fall back to the copy installed with it, so an installed tool works without manual copying.

Today the command-line file has a local helper, ModuleBesideHost, which joins platform::HostProgramDirectory() with com::kModuleFileName. LoadRegisteredModule uses it when shell::RegisteredModulePath finds nothing for com::kProgId. CallRegistration uses it always, because registration has to name the module shipped with this program and never one registered earlier. The standalone server's main builds the same path inline to dlopen the module for SetServerStat. All three assume the library sits beside the executable. In an install layout it probably lives in a sibling library directory, so the fallback fails there.

Because the same lookup is needed in two programs, I'm moving it into a shared shell helper, shell::UnregisteredModuleFile in shell/module_file.h. It returns the file beside the host if that exists and otherwise the installed one. I could patch ModuleBesideHost locally, but then the server's main would keep its own copy and the two would drift apart. Both callers then drop their platform/process.h include, since they no longer call HostProgramDirectory directly. The "not registered; using …" warning should print the path that was actually chosen, so the user can see which copy got picked. I'm also updating the help texts: the register subcommand description, the comments on LoadRegisteredModule and CallRegistration, and the server's usage text, which should say "beside it, else in the library folder of its installation".

Edge cases: when both copies exist, the one beside the program must win, so that build-tree runs keep using freshly built code. When neither exists, the helper still has to return some path, probably the beside one, so that Module::Load fails with a clear message. How the installed library folder is derived from the host directory still needs checking against the install layout. Tests should pin down that the beside copy is preferred, that the installed copy is used when the beside one is absent, and which path comes back when neither exists.